When text goes through printable_text, control and format characters already become a space. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR still pass through untouched, so they can break a line or shift the display. They should become a space too, so the shown text stays on one line.

printable_text walks the string one UTF-8 character at a time. Malformed sequences become U+FFFD. Anything that is_control_or_format accepts becomes a space, and that function only checks for u_charType equal to U_CONTROL_CHAR or U_FORMAT_CHAR. Everything else is copied unchanged. The Zl and Zp categories fall outside that check, but terminals and editors may treat them as line breaks. So one U+2028 in the input can split what should be a single line of output. The fix is to widen the predicate to cover U_LINE_SEPARATOR and U_PARAGRAPH_SEPARATOR as well.

I'll rename the function to is_unseen_in_a_line, because "control or format" stops being accurate once it covers these. I'll also add a comment listing the four categories. I considered routing these characters through is_white_space, but that could cover ordinary spaces too, and those should stay as they are. Other callers of the old name still need a look. Tests should check that U+2028 and U+2029 each become a single space, that Cc and Cf characters behave as before, and that a plain space is kept.